The circulation service can only lend, return and report losses for book copies. Every statement names the book stock, loan and history tables and the book columns directly. Periodicals have their own stock, loan and history tables, and their own lost-item record, but the periodical desk has nothing to go through.

The same service should work for periodicals with the same guarantees: one transaction per operation, history rows written, and the reader's count kept correct. Book behaviour and existing callers must stay exactly as they are.

Reporting a loss should also refuse a reader number that does not exist.

Today `LendingService` writes its SQL against `bkinfo`, `jieyueinfo` and `jieyuelishiinfo` by name. It uses `图书编号` and `书名` as the item's number and title, and sets `是否借出` to 1 on lend and 0 on return. `reportLost` already hands the loss to `StockMover` with `StockTables::books()` hard-wired.

The periodical side differs in several ways:
- The tables are `qikaninfo`, `qkjieyueinfo` and `qkjieyuelishiinfo`.
- The number and title columns have other names.
- The old `PeriodicalStore::isOut` treated `是否借出=-1` as on loan, so the lent flag is -1 rather than 1.
- Its loan and history rows carry no `部门`, and its loan rows carry no `条形码`.

A second near-copy of the whole service would duplicate every transaction path, so I want to parameterise this one.

`StockTables` already describes the stock table, the loan table, the key, the title column and the flag column for the loss moves. I would rather reuse it than restate those names. On top of it I add a small description of what lending needs beyond that:
- the lent flag value,
- the history table,
- whether rows carry the book-only columns,
- an optional table recording a reader's loss.

Each kind gets one fixed, static instance. Because every name is fixed by the program, formatting table and column names into the SQL with `arg` is fine; values still go through placeholders. The constructor takes this description with a default of the books instance, so current callers keep their behaviour untouched.

The inserts are where the kinds really diverge, because the column lists differ. So I build the column and value lists together and append `条形码` and `部门` only for books. A small helper turns those lists into an insert with as many placeholders as columns, which keeps the two lists aligned by construction.

In `giveBack` the select feeds a six-field `HistorySubject`. Periodical loans have no `部门`, so I select an empty string literal in its place; the indexing stays the same and the history writer simply does not emit that column.

The update in `lend` now sets the flag to the kind's lent value. Its guard still accepts 0, or 2 for a reserved copy, and I keep the check that exactly one row changed. The history action texts stay `图书借阅` and `图书归还` for both kinds.

`reportLost` gains two things:
- A `readerByNumber` check up front, returning `NoReader`, so a wrong reader number is not reported as `NotOnLoan`.
- For kinds with a loss record (periodicals, `diushiqikaninfo`), a row copied from the loan row before the loans are deleted. It carries the number, title, reader, today's date, `图书价格` as `期刊价格`, and the loan's operator.

To pin the copied row exactly, I fetch the loan's `ID` alongside the reader's name and select by it. `StockMover` now receives the kind's stock tables.

`findInStock` and `copyInStock` stay book-only; I only clarify their comments. The periodical dialog will do its own stock search, probably through `PeriodicalStore`.

Tests should pin the following:
- Lending a periodical sets its flag to -1 and writes loan and history rows without `部门` or `条形码`.
- Returning one resets the flag to 0 and writes a return history row.
- Reporting a periodical lost writes the loss record with the loan's price and today's date.
- An unknown reader yields `NoReader` with nothing changed.
- The book path produces the same rows as before, including barcode and department.